The thermal results window is missing two of its views and cannot print. "Detalle emisiones" should show heating, cooling and total pies and bars per service. The user should be able to pick which panels appear, pick one of five views, and choose a grey or white colour scheme. "Ahorros" should compare the base building with the improved one in demand, emissions and rating. Without an improved building it should show empty charts and run nothing. Every chart should also get a print button next to its copy button, opening a print preview of that chart.

Today the window covers "Resultados", "Analisis" and "Temp". Each chart has a copy button: BitBtn8, BitBtn2, BitBtn11 and the rest, one per chart. The main window keeps a registry of heat-flow series, and each calculation run fills it. The window's own page check accepts only those three pages, so any other page belongs to another window. "Comparacion" has to join that check, or the tab row will close this window when the user asks for savings.

For "Detalle emisiones" I need the panels and charts. There are three pie charts, each in its own panel (heating, cooling, total), plus a bar chart. RadioGroup7 chooses the panels and RBTipoAnalisis chooses among five views. Only the heating bar series, PieSeries3, is filled, with one bar per service. The refrigeration and hot-water bar series exist but stay empty, so I'll note next to the heating series that it is the only one filled. ShowDesgloseEmisiones allocates the figures for the chosen view, and ShowPanelesEmisiones decides which panels are visible. SetEsquemaColor takes a scheme name. "Gris" gives silver, and anything else gives white, so an unknown name still gives a sane result.

The awkward part is the registry. "Ahorros" has to run the active building and then the improved one. After that, the registry probably holds the improved building's series, not those of the building the user is looking at. If the emissions breakdown then reads the registry, it shows the wrong building with no warning. I'll record which building last filled the registry in registroDe_. I'll treat null as "not known", rather than assuming the active building. RegistroDelActivo runs the active building again only when the registry belongs to someone else, and it returns whether that worked, so a failed run doesn't draw stale series. The other option is to rerun on every view change, which is simpler. But every radio click would then trigger a full-year calculation, so I'd rather rerun only when needed. ahorrosDibujados_ tells whether both buildings were already drawn since the window opened. Revisiting the page can probably use that to avoid redoing the pair of runs.

"Ahorros" has six charts, each with a base and an improved bar, and each with a saving label. It also has the rating letters and a "Conservador" pair. That pair is filled but never shown, and I'll say so in a comment so nobody deletes it or wires it up by mistake. The comparison report walks the charts and labels in page order. An index-based GraficaAhorro(i) and EtiquetaAhorro(i) keep that order in one place instead of copying it into the report. When there is no improved building, TSComparacionShow must clear everything and run nothing.

For printing, one named member per new button would double the list of BitBtns. Instead I'll keep a vector of chart, copy button and print button in BotonesGraficas. CreateBotonesImprimir places the print button under the copy button, inside the chart's top-left corner. A single ChartPreviewer1 is pointed at whichever chart was clicked. The destructor is new, probably to manage the previewer's lifetime relative to the charts. I still need to check what it actually has to release.

The tests need the fake calculation to record which buildings it ran. It should fill the registry with scaled series, using a fifth less for m_nuevo, and add summer cooling demand. The tests should pin down these behaviours:
- "Ahorros" runs the active and the improved building.
- The savings labels reflect the 0.8 scaling.
- Without an improved building, nothing runs.
- Opening the emissions detail after the comparison reruns the active building exactly once.
- A print button opens the previewer on its own chart.
- "Gris" gives silver and any other scheme gives white.